The main window offers no way to restore a profile from an archive. A user who exported a profile on the old PC has nowhere to bring it back from, even though restoring is the usual next step after moving to a new machine. The main window should have a restore entry that works even when no profile is found or a profile is open. After a restore, the new profile should be treated the same way as after a transfer: it appears in the list, is selected and checked, and the user is asked whether to start Betterbird. Closing the restore window without restoring should leave everything as it was.

The main window already has a follow-up for transfers, and the existing TransferFollowUp fixture tests it. When the transfer window hands back a new profile folder, the window reloads the profile list, selects the profile, runs the check, and asks whether to start Betterbird. When nothing comes back, the list, the selection, the findings and the status stay untouched, and no message box appears. Restoring from an archive needs exactly this ending, but the main window has no entry into the restore window.

I want to reuse the transfer follow-up, not write a second one. A restored profile is, from the main window's point of view, just another new folder under a root. The restore window goes through the same dialog-opening seam that the transfer window uses: an overridable TAperturaDialoghi::Ripristino. It fills in the root it wrote to and returns the new folder, or an empty result if the user closed it. TAperturaDialoghi::Predefiniti puts the real window back. With that in place, the unit tests can stub the window entirely, and the new RestoreEntry fixture can build on TransferFollowUp and its boxes, answers, launches and reports.

The entry differs from the check and fix actions in a few ways. It must be enabled before any profile is found, because a fresh machine may have none. It must also not be blocked by a profile being in use: restoring creates a new folder and leaves the open profile alone. So the test holds a .parentlock on the selected profile and still expects the window to open. Cancelling must leave the findings rows, the status text and the selected index exactly as they were, with no boxes and no error reports. The stubbed success test also confirms the transfer window is not opened by mistake (opened stays 0).

For the success path with a stub, the restored folder is under the Betterbird root. I expect three profiles listed, the restored one selected by its FPercorso, and a status showing the check ran (it mentions "correggibili"). After the single question "Avviare Betterbird adesso?" is answered yes, the launch should be the flatpak call: "run", "eu.betterbird.Betterbird", "--profile", then the folder without its trailing slash.

A stub cannot prove that the real window hands back what the follow-up needs, so I also want one end-to-end test. It builds a real archive with PreparaPiano in mtCompleto and EsportaArchivio, which is why this file needs archive/archive_format.h. It points the file chooser at that archive and drives the visible FormRipristina from a zero-delay timer: browse, then start. The window must close by itself after success. The expected sequence is three boxes: the extraction question naming 1 KB and the Betterbird root under .var/app, an info box, and then the launch question, which the test answers no, so nothing launches.

The test then checks that the mail file landed in abcd.moved under that root and that the profile registration is consistent. It also checks that the main window lists, selects and checks the new profile with no reports. This relies on the restore window picking Betterbird's root first by default, which the restore window's own tests probably pin down separately.